The formatting of the `info` command's human-readable summary for a profile report is only reachable by running the whole command. It should be callable from elsewhere, especially tests, so its output can be checked directly without loading a file and printing.

Right now `info_text(file, report)` sits inside the file's anonymous namespace with helpers like `counted_names`, and `run_info` loads the profile via `load_profile_file` and presumably prints the result. Because of internal linkage, nothing outside this translation unit can reach `info_text`, so its formatting (sample counts, empty tiles, the "metadata names" line capped at 40 names) can only be exercised end to end. I'll close the anonymous namespace right after `counted_names`, leave `info_text` at namespace scope, reopen it before `run_info`, and include a new "info_text.hpp" that declares it. That keeps the helpers and `run_info` private while exposing only the one function, instead of making the whole block public.

The header's declaration has to match the signature exactly, with the same enclosing namespace if there is one, otherwise callers get link errors; that needs a look. The build files probably need the header listed too. A test should build a `ProfileReport` by hand, call `info_text` with a file name, and check the rendered lines, including the metadata-name list when it holds more than 40 names.